Extracting a package with many files is much slower than it should be, and the cost grows faster than the file count. For every file, the installer checks the install log against all names logged so far. It rechecks every parent folder up to the top. It reopens the finished file just to set its times. And it calls the progress callback even when the percentage has not moved, and that call may wait for a redraw. Extraction should keep producing the same log, folders, times and failures, but without this per-file overhead.

I see four per-file costs in the extractor. LogFile runs std::find over log_.files before each push, so logging n files is quadratic. CreateLoggedFolder walks from the file's folder up to the top of the install folder on every call. It examines each level even though siblings share nearly all of them. After Decode, the file is closed, fileWritten fires, and then os::SetFileTimes opens the file again by path to set its three times. Last, each finished file calls options_.progress with done_ * 100 / total_, even when that value equals the one just reported.

For logging, I keep log_.files as the ordered record and add an unordered_set of the same names for lookup. Inserting into the set tells me whether the name is new. The removal path erases matching entries from log_.files and log_.folders with the `gone` predicate, so loggedFiles_ must be erased with the same predicate or it drifts. For folders, I keep a set of relative paths already made or found. It uses std::less<> so I can probe it with the string_view levels without building strings. The upward walk stops at the first known level, and each level handled afterward goes into the set. Order is unchanged: outermost first, and only folders that did not exist before are logged.

For times, I could cache or batch the reopen, but the cleaner fix is to set the times on the handle that is already open. I remove os::SetFileTimes and give OutputFile a SetTimes method. It first flushes the buffered bytes, so they reach the file before the times are set. On Windows it calls SetFileTime on the handle taken via _get_osfhandle. Once a time is set on a handle, writes through it and its close no longer move that time. On POSIX it calls futimens on the descriptor, and the creation time stays ignored as before. An invalid date still fails with ERROR_INVALID_PARAMETER or EINVAL.

In the extractor, I call SetTimes before Close and capture os::LastErrorText right away, because Close can overwrite the last error. The reporting order stays the same: a close failure returns early, fileWritten fires, and only then is kTimesNotSet reported with the saved text. The creation-time probe in the other test and the filesystem header have to move to the new method.

For progress, I remember the last reported percent, starting at -1 so the first value always goes out, and call the callback only when the value changes. An empty file no longer produces a repeat report. The progress test should expect each percentage once and end at exactly 100, with three reports for that package. The file-times test should write bytes that are still buffered, then call SetTimes. It should check that an impossible date such as February 30 is refused, that valid times read back after Close, and that the file still holds all 5 bytes.